A form description cannot set a skin manager's menu options or menu events today. The options for what pop-ups show beside their items, and the two callbacks for extra-line data and per-item data, belong to the skinned-menus object and not to the manager, so the form streaming system never sees them. Forms that set MenuSupport, OnGetMenuExtraLineData or OnGetPopupItemData on the manager should load, and those values should reach the menus. The manager's other properties keep working as they do now. An IcoLineSkin left empty should still end up as "ICOLINE" after the manager loads.

Right now the menu options sit in TacMenuSupport, which is a plain class. It holds IcoLineSkin, UseExtraLine, ExtraLineWidth, ExtraLineFont and AlphaBlend. The two event handlers live on TsSkinableMenus. The manager only reaches them through SkinableMenusOf, and nothing registers any of them with the property registry. So the form parser has no MenuSupport property on TsSkinManager to step into. The header comment already says an empty IcoLineSkin means "ICOLINE". That fallback needs a clear point where it is applied once loading finishes.

I'll make TacMenuSupport derive from TPersistent so it can be a nested object. Then I'll register its five properties with Properties<TacMenuSupport, TPersistent>. Each setter has a default where it makes sense: UseExtraLine false, ExtraLineWidth 32, AlphaBlend 255. AlphaBlend is stored as a byte, but a form supplies it as an integer, so the setter clamps to 0..255 before the cast. ExtraLineFont is an owned object, so it goes in as an Object member. On the manager side I register MenuSupport as an Object and the two handlers as Events on Properties<TsSkinManager, TComponent>. Their getters and setters go through SkinableMenusOf.

SkinableMenusOf takes a non-const pointer, and the getters receive a const manager, so I use a const_cast. That works because the menus are created lazily and are not really part of the manager's const state. I won't move the options onto the manager itself. Keeping them on the menus object keeps the manager layer free of menu types, which is what the factory split is for.

The registration goes inside InstallSkinableMenus, next to SetMenusFactory. That way it runs exactly once, behind the existing installed guard, and only when menus are in use. I still need to check that the installer runs before any form naming a manager is parsed. Otherwise the properties will be unknown at parse time.

For the "ICOLINE" fallback I override ManagerLoaded on TsSkinableMenus so the default is applied after streaming. Doing it in a constructor would be wrong, because a form that writes an empty value on purpose would then be left empty.

Tests should cover three things. First, a form sets MenuSupport sub-properties and both events, and the values reach the manager's menus. Second, an AlphaBlend outside 0..255 gets clamped. Third, an empty IcoLineSkin reads back as "ICOLINE" after load, while a non-empty one is kept as written.